The thread-local "last error" accessors are still named for FTP, as GetLastFtpErrorCode and GetLastFtpResponse. They read per-thread network error state, which is not specific to FTP, so the names mislead readers and callers. Callers should use GetLastNetErrorCode and GetLastNetResponse instead, and every test across the FTP suites needs to compile and pass against those names.

Today the FTP tests check failures through GetLastFtpErrorCode(), and one IPv6 test prints GetLastFtpResponse() on failure. These cover the rejected CWD to "/nowhere" that leaves ERROR_INTERNET_EXTENDED_ERROR, and the name carrying "\r\nDELE victim" that yields EINVAL. Since the accessors are being renamed to GetLastNetErrorCode and GetLastNetResponse, every call site has to follow. That includes the commands, faults, find, transfer and logon test files, as well as the `<<` diagnostics that pass the code to GetSystemErrorText.

I rename the calls in place and keep the expected values unchanged, so the tests still pin down the same behaviour. That covers the codes they expect, such as ERROR_FTP_TRANSFER_IN_PROGRESS, ERROR_NO_MORE_FILES and ERROR_FTP_DROPPED, and the reply-text checks like the "550 " prefix. It also covers the rule that a failure sets both the thread's error and m_connection->GetLastErrorCode(). I could keep the old names as aliases, but then both names would spread in the tests, so I move every call over. Whether the old names stay defined anywhere still needs a look, and the header declaration and any non-test callers probably change alongside.